Each automation object exposes its members only as a raw pointer and count, rebuilt on every call, so every name or dispatch-ID lookup must rescan the array. Each object's member list should be built once and shared, so lookups stay cheap and behave consistently.

Today every override of Members(), such as CXlApplication and CXlWorkbooks here, returns a std::pair of SXlMember pointer and size built by Table() from a static array. The base dispatch code can only walk that array, and anything derived from it, such as an index, would have to be rebuilt per call. I want Members() to return a const reference to a table object built once per class. A function-local static gives lazy, thread-safe, one-time construction without a global-order problem.

Because the signature is a virtual override, every declaration and definition must change together: the workbook, sheet, worksheet, styles and range-part classes, plus the shared FontMembers() helper, which CXlStyleFont and probably the range font forward to. The base class and the table type itself probably need updating too. A test should resolve known member names and IDs through a few objects and confirm each class returns the same table instance on repeated calls.